When an open is started from the modal Open dialog and its progress window appears over it, on GTK the user cannot cancel it. A click on the progress window's Cancel button or its close box does nothing, and so does closing it from the window manager with Alt+F4. The open just keeps waiting. Every usual way of cancelling should reach the progress window while the Open dialog is modal: Cancel, the close box, Alt+F4 and Esc. Keys pressed in the player's other windows should reach it too. Otherwise a slow or stuck open traps the user.

Today QMWorkProgress::report creates the progress window, sets up a wxWindowDisabler over the other windows, binds wxEVT_CHAR_HOOK for its keys and shows it. The Open dialog under it is still running modally, though, and GTK sends every click and key aimed at another of the application's windows to the modal window. That is how GTK treats its grab. So the progress window never hears its own Cancel, its close box, or a close request from the window manager. Disabling windows in wxWidgets does not fix this, because the grab sits below wxWidgets. wxWidgets only sets such a grab inside its own modal loop, and I can't run the progress window that way without blocking the work.

What I want is for the progress window to take the grab while it shows and give it back before it is destroyed. GTK's gtk_grab_add and gtk_grab_remove do exactly this. I'd rather not link GTK directly or pull in its headers, so I look both up with dlsym(RTLD_DEFAULT, …) in the library wxWidgets already loaded. I do this once, in statics. The helper does nothing if either symbol is missing, if the window is null, or if the build isn't __WXGTK__. The grab goes on right after Show(), since it needs a realized widget from GetHandle(). It comes off in close() before the unbind and Destroy, so the grab stack stays balanced. close() already returns early when there is no progress window, so nothing gets released that was never taken.

The class's header comment needs updating. The parent keeps the keyboard only until the progress window shows, and after that the progress window takes the input. A test should run a real open under the modal dialog while the work is held waiting. It then sends each way of cancelling through the X server: a click on Cancel, a click on the close box, Alt+F4, and Esc. It checks that each one cancels the open with wxID_CANCEL and doesn't need a forced cancel after a timeout. Without a window manager it should skip.